The snapshot tool is installed under the name orvik-agent-snapshot, but its usage text and its error messages still call it vesk-snapshot. Operators who run it by its installed name see a different name in help and failures, which is confusing and makes the output harder to match to the command. The user-visible text should carry the installed name.

Right now the usage() text begins with "usage: vesk-snapshot", and the catch around encodeReport/collectReport prints "vesk-snapshot: " followed by e.what(). The tool is installed as orvik-agent-snapshot, so what the user typed and what the tool prints about itself don't match. I could print argv[0] instead, but that would show whatever path the binary was run from, and the usage text is a fixed string literal anyway. Hard-coding the installed name keeps the messages stable. The internal vesk:: namespace and function names stay as they are, because this is only about user-facing text. I'll also note the installed name in the header comment, and add that the document is sent nowhere, so readers know the real name and that nothing is transmitted.

Other places probably need a look too: the build or install rules that set the installed name, any man page or docs, and tests that match on stderr text. A test should check that the usage output and the error prefix both say orvik-agent-snapshot.